The table verbs in the test script runner accept any row and column numbers. A line such as type-cell naming row 0, or a row past the table's end, is passed on to the table actions with an out-of-range index. The script then fails obscurely or touches the wrong cell. A bad cell should be refused with a message that gives the table's size, the cell asked for, and the valid ranges. Also, typed cell text should keep its original spacing and not be rebuilt from split words.

Right now RunTableVerb finds the story's table and hands first - 1 and second - 1 straight to TableActions::TypeInCell and the other cell verbs. Nothing checks them against the table, so a script typo becomes an index the table code was never meant to receive. I'll get ITableModel from the table through an InterfacePtr, read GetRowCount and GetColumnCount, and refuse any verb other than tag-table when first or second falls outside 1..rows or 1..columns. tag-table is excluded because it probably doesn't address a cell. If the model interface is missing, the counts are 0, so every cell is refused, not dereferenced. The message names the story, both counts, the requested cell and the valid ranges, which makes a bad script easy to fix.

Separately, the runner now keeps, next to the split words, the raw rest of each line. So type-cell should take line.RestOf(3) instead of rejoining words with RestOf(words, 3), which keeps the spaces the script wrote. Tests should cover row 0, a row one past the end, a column past the end, the exact refusal text, and that type-cell keeps repeated spaces.